Char-map fonts count and label letters in UTF-16 units, not in whole characters. A letter above U+FFFF either gets its code cut down to 16 bits in the atlas or is counted as two letters. This breaks layout for text outside the Basic Multilingual Plane. Char-map fonts should handle such text correctly, the same way the other font types are being made to.

In FontCharMap::createFontAtlas each letter's letterCharUTF16 is set through a cast to unsigned short. That is fine while _mapStartChar plus the column stays within 16 bits, but it silently wraps anything larger. The letter definition field is becoming wide enough for full code points, as FontFNT and FontFreeType now assign char32_t values. So I cast to char32_t and keep the full value. getHorizontalKerningForTextUTF16 sets outNumLetters to text.length(), which counts a surrogate pair as two letters. The layout code probably expects one kerning slot per code point, so the array comes out the wrong size.

A char-map font has no kerning, so the array stays all zeros. I only need the count. StringUtils::countCodePoints gives it without decoding the string into a u32string, so I include base/StringUtils.h. Empty text must still return nullptr. A test should check that a string with a pair above U+FFFF reports one letter per code point, and that a map starting high keeps its full codes.